Today the test helper that answers the program's message boxes never shows the box. It hands back a planned button number at once. A question nobody planned is only recorded and given its default button, so a test passes unless it remembers to check. Tests therefore never go through what a user goes through. They can't close a box with Escape or with the window's close button, and they can't see focus come back to the window afterwards.

When the program has windows, the box should really appear modally and be answered from inside it, like a user would. An unplanned question should fail the running test.

Right now TclsScriptedAnswerer keeps a deque of plain button indices. It installs itself through the message-answerer hook and returns the front index, or records the question as unexpected and answers with the default. The modal QMessageBox is never built. A test that closes a box with Escape, with the title-bar close button, or by clicking, and then types into the wizard, exercises a path that doesn't exist under the answerer. Focus is never taken or returned, and the box's own event loop never runs. The box-building function is private in the message unit, so the answerer can't reach it. I'll expose it as fniShowMessageBox, documented as pressing the last button on Escape and on close.

I'll turn the plan into records of a kind plus a button, covering a button, Escape and close. A mode chooses between answering inside the box and returning at once. The default constructor picks inside the box when the program has windows and returns at once otherwise, so windowless runs keep working. The inside path probably schedules the answer before calling fniShowMessageBox and acts from within its loop. That action is a click on the planned button, an Escape key, or a close of the window, and the box's result becomes the answer. I'm keeping a direct-return mode rather than forcing every test onto real windows. Offscreen or console tests have no loop worth driving.

Because unplanned questions now fail, tests that relied on the silent default need an explicit pExpect(0). That covers the failed service read and the modem registrations, and other existing tests probably need a look too. The wizard tests want helpers that wait for the window to come back to the front before typing, and that wait for boxes to arrive. Tests should pin down that each close kind gives the right answer and that an unplanned box fails the function.